When the device stops answering status polls, the PEQ node view keeps showing the last channel level it received, as if the signal were still there. A device that does not answer has no level to show, so the PEQ meter should drop to zero once the silence is reported, just as the other level displays do.

Today the ControllerNodePEQ constructor connects only channelLevelChanged from the device-state poller, so its meter shows the last RTA level it got. When the device goes silent, nothing ever resets that meter. The poller is gaining a deviceNotAnswering signal for this case. It fires once when a status poll has gone unanswered for NO_ANSWER_AFTER, and not while the poller is paused or has no device comm. The channel controller and the external limiter controller listen to it as well.

For the PEQ node I take the smallest route: a lambda on that signal that calls the existing onChannelLevelChanged with this->channelId() and 0.0f. That reuses the current level path and needs no new slot. The braces around the if body become necessary because the if now holds two connect calls. The signal comes from the poller thread and arrives queued, so the handler runs on the GUI thread. Once the device answers again, later channelLevelChanged updates will overwrite the zero. A test should check that silencing the device sets the PEQ level to zero.